The cl100k pre-tokenizer follows only the current published pattern. Text split under cl100k's older spelling, which orders the whitespace rules as o200k does, cannot be reproduced. That order should be selectable, and the fuzzer should check it the same way it checks the existing variants.

The fuzz entry point runs check for three pairs: cl100k's fast path against its general one on table(3), o200k on table(5), and r50k on table(3). Each check confirms that a fast scanner and its own general scanner cut the same pieces. I am making cl100k_next_piece and cl100k_next_piece_general templates on WhitespaceRules. The order only decides where a whitespace piece ends, so the fast paths are shared between both orders. That shared code is exactly where a line-break-first instantiation could drift from its general path, which is why the fuzzer should cover it.

I keep the default instantiation as it is and add a second check call with WhitespaceRules::kLineBreakFirst. It uses table(3), since both orders classify characters the same way. A constexpr alias keeps the template arguments short. Other coverage is needed as well. The rule-set tests, the kernel-against-scalar test and the regex comparison against cl100k's older pattern each need a line-break-first case, so it is checked against both the regex and the vector kernels.